After a shift handover is accepted, the counter's main window still shows the previous shift's winners list. That list is supposed to hold only the current shift's wins. The new shift has none yet, so the list should clear or refresh as soon as the handover completes.

In WireShiftWindows, when ShiftHandoverRequested fires, the code runs a ShiftHandoverWindow. If that dialog is accepted, the handler refreshes only the status texts, slot 4 with the new currentShiftId and slot 2 with the user name. Nothing touches the winners list. It keeps showing wins tied to the old shift, because it is probably filtered by the shift id that was current when it was last filled. The fix is to ask the program services to rebuild the list right after the status texts update, in the accepted branch only. A cancelled handover returns early and keeps the old shift, so the list should not change then. A refresh is better than just clearing the list: it re-reads state, so if the new shift ever has wins the display still matches. I should check that RefreshWinnersList reads m_state->currentShiftId and not some cached value.

At the same time, the memory field startPage becomes reportStartPage, a clearer name for the report tab page it remembers. The lambda that handles ReportRequested has to use the new name. So do the report window, which opens on tab index value-1 when the value is above zero, and its test. A test should confirm the winners list is empty after an accepted handover and unchanged after a cancelled one.